Reading a tender file happens three times over: in the new-bid window, in the project open command for .招标文件/.补充文件, and in the kvbd-cli `tender info` verb. Each copy drifted. They disagree on whether the bid folder is cleared first, whether free space is checked, whether the EDF library gets the chosen file or a copy, what is logged, and how failures surface. I want one reading of tender files, packed or EDF, that all three callers share, so that the same file behaves the same everywhere and a fix lands in one place.

Today `TNewBidProject::ReadTenderFile` does the whole job inline. It clears the bid folder, checks for a space shortage, copies the file and asks `TOvraPackerHelper` to verify it. If verification fails it falls back to `ReadEdf`, which hands the original file to `ReadEdfTenderFile`. Otherwise it extracts, unzips and parses Configuration.xml into `state_`, logging each step through `Log`. The open command in the life cycle repeats the EDF half, but it skips the space check and passes the copy to the EDF library. The CLI uses `OpenPackedTenderFile`, which throws and never clears the folder, and its own EDF branch makes up the project file name from the stem plus ".QX". So the three paths differ in small ways that are hard to spot.

The cause is plain duplication, so I'm moving the steps into u_TenderFile as `ReadTenderFileInto`. It takes the program folder, the file, the target folder, a log callback and an optional prompt, and returns a result that holds the info, a stop reason, an error text, whether Configuration.xml was there, and the EDF project file path. I prefer a returned result with a stop reason over exceptions, as `OpenPackedTenderFile` uses now, and over a bool. Each caller reacts differently. The new-bid window only needs `Read()` and the log lines. The open command has to tell a copy failure, which it shows itself, apart from an EDF failure the reader has already prompted about. The CLI keeps throwing, through a thin `OpenTenderFile` wrapper.

There are several edge cases. An EDF file without a summary fails in the new-bid window, but the open command still has to open it by its project file. So the reader fills `projectFile` and the summary fields even when it stops, and the life cycle checks `read.projectFile.empty()` and not the stop. The open command accepts only the EDF form, so the reader takes a set of allowed forms. A packed file with no Configuration.xml counts as read but with empty info, which matches the current early `return true`. The EDF library gets the chosen file, not the copy, as the new-bid path already does. The open command changes on that point, and I'll note it in a comment. The prompt for a missing library or a bad EDF file moves into the reader, so callers must not show it a second time.

After this, this file no longer needs u_BaseZbFile, u_OvraPacker, u_FileUtil, u_SimpleXml or `<chrono>`. `ReadEdf` leaves `TNewBidProject` and its declaration has to come out of the header. The life cycle and CLI drop their own copies.

A test should feed the reader a good packed file, a corrupted one, an EDF file and an EDF file without a summary. It should pin the log lines in order, the stop reason for each, that info is still filled when the summary is missing, and that the folder is cleared before the copy.